At shutdown, the GL objects that belong to the first window's context are still alive when the windows are destroyed. These are the streaming buffer, the draw context and the fixed textures. The process then releases them on exit, after the context and the driver are gone. They should be released in order while that context still exists.

Start-up does not yet load the world map, the background or the language picture sheet. Texture clean-up and language-sheet reloads are not wired into the frame. The menu bar is not hooked into the frame either.

The start-up half must stay harmless for runs that never open a window.

Today MACIBM_finishup leaves full screen with MACIBM_setres(0) and goes straight to MACIBM_close_windows. Anything still holding GL names from the first window's context outlives that context: g_vbo, g_draw_context and the fixed texture refs that tman loaded. I want a small step between setres and close_windows that kills the draw context and the VBO and unloads refs 1 up to TMAN_FIRST_DYNAMIC_REF. The header must keep its promise that every step is safe before a window exists, because a relaunch from disc shuts down early. So the step returns at once when MACIBM_main_window() is null.

The frame hooks need splitting. MACIBM_install_shell_hooks runs first in MACIBM_init, before the texture manager exists. If it installed delete_some_texes and load_language_sheet, a windowless run could try to load pictures. I'll factor the shared fields into one builder, shell_frame_hooks, and have it also call mbar_fill_frame_hooks so the menu bar routes presses and draws its menus. Shell install then also empties the menu table with mbar_nuke_menus(1). A second function, MACIBM_install_texture_hooks, copies those hooks, adds TEX_obj::delete_some_texes and MACIBM_load_language_sheet, and re-points the frame at them. Start-up calls it only after tman_class::TEX_init. Both hook sets are static consts, so the pointer handed to MACIBM_set_frame_hooks stays valid.

Beyond this header, the start-up code gains the picture loads: map 470, background 471, the language sheet 452 chosen by language index with English as the fallback, and the interface sheet kept at 451. Tests should pin down the order of the shutdown teardown relative to window close. They should also check that finishup without a window does not touch tman, that the language path falls back to English for out-of-range indexes, and that the shell-only hook set has no texture hooks while the texture set keeps every shell field plus the two new ones.